The in-memory box of unsent rounds keeps its own copy of the four lists the unsent file holds: rounds, sent keys, dropped keys and counted rounds. It copies them one by one out of the parsed file on load. It trims the three key lists to the most recent ones with its own little helper. It checks emptiness field by field, and it rebuilds a file value field by field before writing. This mirrors the file type by hand, so any change to what the file holds has to be repeated here. The box should hold the lists exactly as the file type does and trim them the same way. That way reading and writing cannot drift apart.

Today `OnlineService::UnsentBox` declares `rounds`, `sent`, `dropped` and `counted` itself, next to its mutex, path and in-flight set. On load it takes an `UnsentFile` from the reader and moves each member across. Before saving it runs a local lambda that erases the front of `sent`, `dropped` and `counted` when they exceed `kMaxSentKeys`. It then checks the same four fields for emptiness to decide whether to remove the file. Otherwise it writes `formatUnsentFile({rounds, sent, dropped, counted})`. The reader already trims with its own `keepMostRecent` calls in `take()`. So the "most recent kMaxSentKeys" rule is written twice, and the field list is spelled out in three places in the box.

I'll make the box derive from `UnsentFile`. The lists become its inherited members, and loading becomes one assignment to the `UnsentFile` base from `reader.take()`. The emptiness check uses the existing `empty()`. Formatting passes `*this`, which binds as an `UnsentFile`. For trimming I'll add `UnsentFile::keepMostRecent()`, which applies `online::keepMostRecent` to the three key lists. `take()` will call that too, so the file and the box share one rule. I prefer inheriting over holding an `UnsentFile` member: the rest of the box keeps using `rounds` and `sent` unqualified, so far fewer uses need to change. I'll also move the comments describing each list onto `UnsentFile`.

Things to keep in mind: `rounds` is still not trimmed at save time. The log about more than `kMaxUnsentRounds` waiting stays as it is. Whether the file writer itself keeps only the first `kMaxUnsentRounds` still needs a check. The base assignment must only replace the four lists and leave the mutex, path and in-flight set alone. A test should pin that an over-long sent, dropped or counted list is cut to its last `kMaxSentKeys` entries on both read and save. It should also check that an all-empty box removes the file.